Pasted search strings that put a minus sign in front of a parenthesised group, such as "asthma -(adult OR elderly)", are not turned into a NOT over that group. A dash after a field value like "yr=2010" or inside a bracketed tag should be left alone, since there it is part of a range or a tag name.

The tidy step already rewrites a leading + or - on a term into nothing or NOT, and reports a "sign-prefix" repair for each one. It also leaves the sign alone after an operator, at the start of a group, before a digit and inside a word. What it probably lacks is any handling of a sign that sits directly before an opening parenthesis. In "asthma -(adult OR elderly)" the dash is the operator for the whole group, so the result should be "asthma NOT (adult OR elderly)" with a single sign-prefix repair. Putting NOT in front of the parenthesis, and not distributing it over each term inside, keeps the meaning the user typed.

Making the rule more general risks false positives. In "yr=2010 -Current" the dash probably ends an open range. In "x[Date - Publication]" it is part of a field tag. Both must come through untouched with no repairs reported. I need to check how the sign detector tracks a preceding numeric value and bracket depth, and gate the new group case and the existing cases on those. The tests should pin down all three inputs, along with the existing negative case, so that group handling does not loosen the other rules.